Plug-ins built on the core framework never hear when documents open or are about to close, or when the host's font list changes. So the core globals' record of document windows is never maintained, and there is no cached platform font list when the client's startup runs. The core startup should subscribe to these three host notifications. It should build the font cache once before the client starts, so that document tracking and font lookups work from the first moment without each plug-in wiring this up itself.

Right now Plugin::startup logs its progress, checks the plugin globals, registers the generic custom art group and then passes startup on to the client. Nothing on the path subscribes to document-opened, document-about-to-close or font-list-changed notifications. The intermediate layer, __IntPluginSubclass, needs three member handlers: docOpenedHandler and docClosedHandler for the document windows, and fontListChangedHandler to rebuild the font cache. Their bodies probably belong in the document-window and font-list sources. I will hook them up right after the globals check and before the custom art group is registered, with one coreLog line for the two document notifiers and one for the font-list notifier. Then I call fontListChangedHandler directly once, so the cache exists before the client's startup runs, because no font-list notification will arrive on its own at launch.

To attach each handler I will add a small helper. It wraps a member-function __Callback on the layer inside a Notifier built on the stack and hands it to dispatcher()->addNotifier. That only works if the dispatcher copies the notifier, which the helper's comment says it does. It skips the call if there is no dispatcher. Host-side registration goes through livePluginData, which currently asks aip::BasePlugin::instance(). It should instead reach the intermediate layer through Plugin::instance()->data, the same route the dispatcher's own clean-up uses to withdraw notifiers. It should still return null once shutdown is running or finished.

The lifecycle test should lock down the new log order, including the handler's start and end lines, and the three extra notifier registration names. The dispatcher tests that borrowed the font-list type as a free type have to move to a type the framework doesn't subscribe, such as color calibration.